Advice currently marks a finding "fixable" whenever its rule has a fix at all, even when that fix would not touch the reported spot. Fixing a file can also change code the linter never reported for that rule. Each finding should say whether its own fix applies, and fixes should change only what was reported. That way users can trust the flag and the result.

This file builds the table of fix rows itself. It gathers the rows of the migrations, fieldrules, queryrules and urls modules and stable-sorts them by each rule's `fix_order`. It stores the result once in a `gil_safe_call_once_and_store`, and `rule_table()` hands that out. To mark each finding as fixable or not, the checker must run the same predicates on the trees the checks ran on. It has to do that in `get_python_messages`, before `forget_modules_under` drops them. So the checker needs this table. I would rather not make the checker depend on the transformer. Copying the build would also risk two orders drifting apart. So the table moves to the checker side, in a new `fixable.hpp`, and `rule_table()` here becomes a thin call to `checker::fix_rows()`.

The new builder has to keep the same contents and the same order: registry order, and a module's own order within one rule. The note about settings fixes being text edits should travel with it. Whether the includes this file used for the build, such as `<algorithm>`, are still needed here is something I still need to check. A test should pin down that `rule_table()` returns the same rows in the same order as before. It should also check that a finding whose predicate fails at its node is reported as not fixable. Finally, fixing with reported lines should leave unreported matches of that rule untouched.